The fixture's Seat helper in this test file fills in battle slots by hand. It sets soldiers, morale, morale cap, training, stamina, status and formation, but it never places the units on the battlefield, and no map is built in setup. Tests that depend on unit position or terrain therefore run against unset state. Seating should go through the same shared officer-seating setup the combat tests use. Units should stand on known map cells over an open field. The seat should still carry 800 soldiers and 100 strategy points.

Right now Seat writes each OfficerSlot field itself: officer, side, house, soldiers 800, morale 100, moraleCap 150, training 100, stamina 100, strategyPoints 100, status slotOnField and formation 1. It never gives the unit a cell. SetUp also doesn't build a map; it clears engagement records and scene objects and resets warState. Any logic that looks at position or terrain then sees leftover or default state. The hand-copied field list can also drift from whatever the combat tests consider a properly seated officer. I'll call the shared SeatOfficer helper from tests/combat/officer_seat.h instead. It takes unit, slot, officer, side, house, a cell and a soldier count, so the duplicated defaults live in one place. For the cell I pass 99 + unit, which puts units 1 and 2 on cells 100 and 101. That only holds if callers use units 1 and 2, so I'll note it in a comment and check the existing call sites. The 800 soldiers stay the same, and strategyPoints stays at 100, set after the call.

In SetUp I call MakeOpenFieldMap(0) so those cells exist on plain terrain before any seating happens. I'm assuming SeatOfficer sets morale, training and the other fields the way the old code did; I still need to read it to confirm. Otherwise the existing expectations could shift. The existing tests in this file should pass unchanged, and that is the check that nothing about the seated state drifted.